Screen reader users have trouble with the FX parameter window. Each control's accessible name carries its kind as a suffix: "Pot0 slider", "Phase switch", "Mode choice list", "Envelope LED". The reader then announces the role again, so the user hears it twice. The assignment lists put the caption first, as in "Phase assignment", which hides what the list is for. A slider's announcement carries no readable value or range. Under the stage style's larger font, button captions can get cut off.

Wanted: value controls take their parameter's caption as their name. Assignment, LED and reverse controls read as "Assignment of …", "LED for …" and "Reverse …". Sliders announce their value against the full range and as a percentage. Lists announce the current choice as their value and keep their entries browsable.

At the moment the build step sets every accessible name by hand. The slider gets the caption plus " slider", the push button gets " button" and the checkbox gets " switch". The `list` helper creates a plain QComboBox and assigns the name it is given. The multi-choice lists pass the caption plus " choice list", the assignment lists pass caption plus " assignment", the bypass and preset lists do the same with their own text, the readback lists pass caption plus " LED", and the reverse boxes pass caption plus " reverse". A screen reader already speaks the role, so every one of these suffixes is said twice. For the function lists, the thing that matters comes last. The slider is named and nothing more, so a user hears "Pot1 slider" and a bare number with no range.

The shared cause is that this file handles accessibility alone. The firmware upgrade form, the service tools panel and the new-version message need the same treatment. I'd rather put the behaviour into a small accessibility module that those forms can also use than fix each call site separately. The pieces are: a factory for a named combo box that exposes the current choice as its value and keeps its popup view as a child, a slider helper that shows the value, and a caption fitter for buttons and checkboxes under the larger stage font. `list` therefore builds its combo through the named-list factory and stops setting the name afterwards. The other combo settings (items, index -1, enabled) stay in place. I considered keeping bare QComboBox and only trimming the name strings. That would fix the duplication, but the reader would still not get the current choice as the list's value, and the other forms would have nothing shared to call.

For names, the rule is simple. A value control is called by its parameter's caption alone, and the role says what kind of control it is. A control that acts on another parameter says how it relates: "Assignment of Phase", "Assignment of Bypass Toggle", "LED for Envelope", "Reverse Mode". The button keeps its plain text as its name and gets fitted, because tap-style captions are short and the larger font could clip them. The checkbox switch takes the caption alone. The slider gets its name and value description from the helper, which takes the caption text.

Edge cases matter here. The preset list's text depends on bank mode, so the expected name has to be either "Assignment of Bank Select" or "Assignment of Preset Change". Lists begin with no selection at index -1, so the value interface has to cope with an empty current text. The slider range is 0 to 1023, so a midpoint of 512 must round to 50%, and both ends must read exactly 0% and 100%. Reverse boxes start disabled, but they still need names.

The existing test that checks each control's name against a table needs its expectations rewritten to the new names. I'll keep the bank-mode branch for the preset list. I'll add a slider test that sets 0, 512 and 1023. It checks that the tooltip reads "N of 1023 (P%)", that the accessible name is just "Pot1", that the value interface returns the integer, and that the description equals the tooltip text.

A second test covers several kinds of list: a multi list, an assignment list, an LED list and the bypass list. It sets index 1 and checks that the role is ComboBox, that the Name matches, and that the Value equals the item text. It also checks that exactly one child exists, that this child is the combo's view, and that indexOfChild returns 0, which confirms the entries remain browsable. The other forms pick up the same helpers and get names, close-on-Escape and fitted captions.